When the host posts a quit request and the library's message pump runs before the host's own loop, the pump can take the WM_QUIT off the queue. The host's loop then may never see it and keeps running. Quit requests belong to the host. A pump should still dispatch everything around one, and the request should reach the host's loop exactly once, with its exit code intact.

Today PumpMessages removes and dispatches every waiting message in its range and has no special handling for a quit request. Only the wait path in DispatchUntil has any: it passes a plain PumpedMessages struct with bQuitSeen and nQuitCode to DispatchWaitingMessages, then calls PostQuitMessage itself at the end. So a direct PumpMessages call, such as the one a download makes while it runs, probably swallows the quit. Each caller would also need to remember to re-post. I'll turn PumpedMessages into a non-copyable holder that re-posts the held quit from its destructor. PumpMessages gets an optional holder pointer. When none is given, it re-posts before returning. The explicit re-post in DispatchUntil goes away. Holding the quit until the holder ends, instead of re-posting at once, stops a waiting pump from waking for it over and over.

The test should post a user message and then quit code 7. A plain pump should dispatch only the user message and leave the quit behind. A second pump with a holder in scope should report QuitSeen, with nothing on the queue while the holder lives. After the scope ends, exactly one WM_QUIT with wParam 7 should be waiting.